HLSL shaders that initialise a static global by calling a function, such as `static const float K = Twice(0.25);`, fail to compile because glslang takes the call for recursion. Such shaders should compile and run and give the expected values, since this is ordinary, valid HLSL.

Today the source rewriting passes in `withConstructsRewritten` do nothing about a global whose initializer calls a function. glslang then seems to treat that call as made from inside whichever function it defined last. When that function is the callee itself, for example `Twice` defined just before `K`, it reports recursion. My fix is a new pass, `withCallersOfGlobalInitializers`. It puts an empty function in front of each such global so the call is charged to a harmless caller. I chose this over moving the globals or inlining the calls because it leaves the user's declarations and their order alone. I run the pass before `withPatchConstantsReturned` and declare it in the header with a comment.

The edge cases are a `static const` initialised by a call, and a non-const static built from a constructor that mixes a call with another global. Calling the same function again from `main` must still work. I add a compile case, "GlobalInitialisedByAFunctionCall". I also add a run case that checks the output against `{0.5, 2, 0.5, 6}`, which shows the values are initialised before the entry point runs.